The expected walk states for the circle algorithm are derived in two places. The test's checkTrace builds them from the model's octant plus a final stop point and computes d inline, and the web tests' JSON generator repeats the same derivation. If one copy is edited and the other is not, the C++ tests and the web tests can quietly disagree about what the walk should do. I want one definition in the circle model that both consumers read from, so that they cannot drift apart.

Today checkTrace takes model::circle(r), copies its octant, and appends a final point at c.lastX. The row of that point is the larger of selectedRow(r, lastX) and one below the octant's last row. It then checks each traced state's x, y and d, where d is the closed form (x + 1)^2 + y(y - 1) - r^2 computed in 64-bit. The circle-model generator does the same append and the same formula with its own code. I plan to move this into the model header as walkStates(r), which returns a WalkState of x, y and d per point. Both the test and the generator will iterate that result. An alternative is to keep the points as Pixel in the model and leave d to each caller, but d is exactly the part most likely to diverge, so it belongs with the points.

The test will then compare x, y and d field by field against the expected entry. It will derive the move from the next expected y: "SE" when the row drops, "E" otherwise, and "null" on the last state. The size assertion stays in place. The test file will no longer need <algorithm>, because std::max moves into the header. The generator will drop <algorithm> and <cstdint> and include <vector>. The output format and the existing assertions must stay identical, so the same radii should pass unchanged. d must stay int64 so large radii do not overflow. The first state starting at (0, r) and the stop point being at most one row down are the edges worth keeping pinned.